The CLI batch tests and the window scenario tests read the same plain-text case format: each case starts with a "== " header, lines starting with "#" are comments, and lines split into words or quoted strings with C escapes. Each test file keeps its own copy of the case type, the printer, the word splitter and the directory loader. The two splitters are already written differently. I want one shared way to load and split these case files, so both suites parse a line the same way and a fix to the format happens in one place. Test names, line tracing and per-case behaviour should not change.

Today the scenario tests define a Scenario struct and the CLI tests define a Case struct. Both hold a name, the file name and a list of line-number/text pairs, and each has its own PrintTo. Each file also has its own words_of and its own loader. The two loaders are the same apart from the subdirectory, "scenarios" or "cli". Each walks the directory with directory_iterator, skips anything not ending in ".txt", counts lines from one, starts a case on "== ", and keeps only non-empty lines that do not start with "#" and come after the first header.

The splitters are where the copies have drifted. The scenario version cuts an unquoted word with find up to the next space, and runs a separate loop for quoted text. The CLI version uses one loop with a quoted flag and steps past the closing quote or space through the outer ++i. As far as I can trace, both handle escapes only inside quotes, both push an empty string for "", and both keep a stray quote in the middle of an unquoted word. They behave the same today, but nothing keeps them that way. That is the real problem: two copies of a small format parser that can drift apart without anyone noticing.

I will move one struct, its PrintTo, words_of, and a load_text_cases that takes the directory into a support header next to scratch_dir, in the same testing namespace that already holds ScratchDir and read_bytes. Both suites then call testing::words_of and pass their own subdirectory. PrintTo has to stay in the same namespace as the struct so gtest finds it by argument-dependent lookup, or failure output loses the "file: name" label. Inside our namespace, testing:: means our helpers and ::testing means gtest; both names are already written that way, and I keep that split. I will not change the format: the goal is shared code, not new syntax.

The name-sanitizing lambda in each INSTANTIATE_TEST_SUITE_P stays in place. It is short and part of each suite's naming, so the only edit there is the ValuesIn argument. Once the old helpers are gone, each file may no longer need some of its includes, such as fstream, algorithm or string. I still need to check what each file uses elsewhere before removing anything. The shared header also needs its own includes and a source file or inline definitions wired into the test build, which I still have to confirm.

A small unit test for the shared code should pin down several things. It should cover plain words separated by one or more spaces, quoted text with inner spaces, each escape (\" \\ \r \n \t \xNN), and an empty quoted string. For the loader it should check that line numbers start at one and count skipped lines, and that comments, blank lines, lines before the first header and non-.txt files are ignored. Both existing suites should pass unchanged, which shows that the single splitter matches what each copy did before.